Tall straight-sided shapes, such as rectangles and staircase fills, rasterize slowly. Every row crossed only by vertical edges is computed from scratch, even when it comes out exactly like the row above. Those repeated rows should be produced without redoing the work, and the rendered output must stay the same.

Right now render() already spots "uniform" rows, where every active edge has zero slope and spans the full row. For those it samples once with weight kSubScanlines rather than kSubScanlines times. It still walks the crossings, fills deltas_ and cells_, and calls finishRow for every such row that has cells. If the active set is unchanged and still uniform, the next row's spans are identical. So I'll record what finishRow emits into recordedSpans_ and recordedCoverage_ by wrapping the sink in a RowRecorder, and replay it with replayRow. I record at sink level rather than caching deltas_ because that skips the accumulation work too, and the output is exactly what the sink saw.

Replay is only valid when the previous row was uniform, no edge was erased or added, and no empty row came in between. activeChanged tracks the first two and an empty row resets canReplay. A recorded row with no cells must replay as nothing. The test should be a staircase whose right side changes at each step, plus one side split at y = 8 where the edge changes but the row output doesn't.